The test checking that each program exits with status 69 when it cannot start a thread runs those programs as another user, through setpriv. That user is given absolute paths into the test's scratch folder. When a folder above the scratch folder is closed to that user, as a private TMPDIR of mode 0700 is, the program cannot reach its inputs or its temporary files. It then fails for the wrong reason and the test breaks. The test should pass however the runner's temporary directory is protected, and it should still check the real thread-start failure.

Today the test builds every case with absolute names from dir.file(...): the reads, the reference and the output "out". It runs the program with TMPDIR set to dir.path(). The whole chain of setpriv --reuid=54321, prlimit and the program starts from the test's own working directory. When the unprivileged user opens those names, the kernel checks search permission on every folder along the path. A TMPDIR of mode 0700 owned by the test runner therefore blocks user 54321 before it ever reaches the scratch folder. That user would instead see an open error, or a failure to create a temporary file, instead of "Could not start a thread: Resource temporarily unavailable", and status 69 would not be the status checked.

The fix is to start the program in the scratch folder itself and use relative names: "reads.fq", "ref.fa", "out", and TMPDIR=".". With relative names the path walk starts at the working directory, so the closed folders above it are never traversed. The working directory has to be entered before the user id changes, or at least in a way the limited user never has to repeat. The test helpers now offer in_directory(dir, argv), which returns words that run argv with dir as the working directory, entered before argv[0] starts. I use that rather than wrapping the command in a shell "cd", which would add yet another process under the process limit. I also prefer it to opening up permissions on TMPDIR, which would touch the runner's environment. The runstat interrupt test uses the same approach, so the two stay consistent.

Some edge cases to watch. TMPDIR="." must be resolved relative to the program's working directory, so it only works together with the change of folder. The inputs list is already relative, and the dir_names check after each run still compares against it, so it still confirms that no stray output or temporary file remains. run_program now replaces an inherited TMPDIR with the extra_env entry instead of adding a duplicate, which matters here because we override it. The scratch folder itself must still be writable by that user. I should check whether this test has a reachability skip like the runstat test's, and add one if it is missing.

I also update the comment above the test to explain why the programs start in the folder and use relative names, temporary files included. The assertions stay the same: status 69, that exact error text, and an unchanged file listing, for both process limits and all five programs.